The mmCIF writer drops two kinds of information the PDB output keeps. When a packed structure has a periodic box, the written file has no unit cell and no space group, so gemmi and similar readers treat the system as non-periodic. Every atom is also written as ATOM, even when its record is marked HETATM. The mmCIF output should carry the cell lengths and angles with a P 1 symmetry whenever a box exists, honoring the same scale and box-side adjustment the PDB writer uses. It should also keep each atom's HETATM marking.

Right now write_pdbx opens the file with the data block header and goes straight into the _atom_site loop. It ignores the output's box entirely. The row prefix is the fixed string "ATOM " regardless of a.record_kind. The PDB side already writes a CRYST1 line from the box, so the two formats disagree about periodicity and about hetero records. That matters to anyone who switches output format, or who relies on the mmCIF fallback.

I'd rather not recompute cell lengths and angles here. I'll include the shared cryst1 header and reuse output_box_rows and cell_params, so the mmCIF cell matches whatever the PDB writer derives, including the box_sides_fix adjustment and scale. That means write_pdbx needs a new box_sides_fix parameter. Every caller (probably the output dispatch in the io layer, and any tests) has to be updated to pass it through, and I still need to check where it is called from. I'll only emit cell items when there is a box_matrix or when all three box_lengths are strictly positive. A partially zero box means no box, which I assume mirrors the PDB side; I should confirm that. The lengths get three decimals and the angles two, followed by the P 1 space-group name and Int_Tables_number 1, all before the loop_ line.

For the record kind, a.record_kind == RecordKind::Hetatm selects "HETATM ", and everything else stays "ATOM ". The group_PDB column is the first in the loop, so nothing else in the row shifts.

Tests should cover four things. First, a structure with no box writes no _cell lines. Second, an orthorhombic box gives the expected lengths and angles of 90.00. Third, a box_matrix case with non-right angles agrees with what the PDB writer's CRYST1 would give for the same input. Fourth, a HETATM atom round-trips through read_pdbx, or at least appears with the HETATM prefix. A zero-length side should suppress the cell block.